The main window reads its saved geometry, toolbar and status bar visibility and recent file list using section and key strings and default values typed in place at each call. Nothing ties those reads to one agreed list of settings with one default each. A hand-edited or damaged settings file can hold junk like "abc", an empty string, "1e999" or a huge negative number. Every setting should then fall back to its own documented default, and the window should use the same names and defaults that a test over all settings can check.

Today LoadWindowState builds a small lambda that passes the caller's fallback through SingleToText, reads the "Window" section, and parses the result back with TextToSingle. ToolBar and StatusBar each hard-code `true` twice, once as the stored default text and once as the parse fallback. SaveWindowState builds the recent-file key by joining "File" with a number and repeats the "Recent Files" section string for both the write and the delete. Each of these restates a name or default that should exist in one place. Nothing checks that they agree with each other or with any documented default.

I want every setting described once, by section, key, kind and default text, in a table the rest of the code looks up. Reads then go through typed helpers that know how to reject junk. Window geometry keeps a caller-supplied fallback, because the right value depends on the screen. The boolean reads drop their inline `true` and take the default from the table. That only holds if the table really lists True for ToolBar and StatusBar, so I need to confirm it. For recent files I add a small helper that maps index i to the "File(i+1)" entry in "Recent Files". Writes then go through the table entry, and deletes use that entry's section and key, so the strings cannot drift. The lookup returns a reference, so the table must hold File1 through File20. I also still need to check what the lookup does for a key it lacks.

Plain reformatting at each call site would look tidier but leave defaults scattered and untestable. A central table is what lets a test walk every setting. The writes for geometry, ToolBar and StatusBar stay as they are. The recent-file load loop should probably move to the same helper, and I need to check it.

The test should walk the table, skip Text settings, store each junk value, and assert the reader returns the default. Integers go back to their default. Colours go back to the default read as a signed 32-bit value. Booleans are checked only for the empty and "abc" cases, and ramps only when the stored value is empty. Computed singles such as window positions must return the caller's fallback. Negative values for those are left alone, since the window clamps them later. The test needs the application prepared first in initTestCase.